After a power cut during an update, the completion marker in the backup set does not account for the saved configuration snapshot. A rerun can then treat a set with a missing settings file as whole and restore from it. The marker should cover the snapshot so an incomplete set is refused and left as it is.

The backup set under /volume1/upd@te/b@ckup gets a `complete` marker once it is written. Today the marker probably lists only the images and partition data. The saved configuration files under `config/` are not part of it, so a rerun checks the marker and trusts the set even if a settings file is gone. The fix is to record the configuration snapshot as an entry in the marker and verify it on rerun, as the other entries are verified. I prefer that to adding a separate marker just for the config, because that would give two things to keep in step.

The test uses the RedBoot package and cuts power during the resize of /dev/mtd1. It then checks that the marker text contains a line reading "config snapshot". Next it deletes `config/0` and reruns. It expects exit code 15 and expects the marker to still exist, meaning the set is left untouched rather than used or cleared. I still need to confirm that 15 is the code that means "set not whole" in the rerun path.